Storing edits and deletions back to PostgreSQL sometimes touches the wrong rows. If the query reads `FROM ONLY parent`, a delete or update also hits matching rows in inheritance children. If a schema-qualified table sits beside a table whose name contains a dot (or a schema whose name does), the table is looked up under the wrong name. If the session rounds floats (`extra_float_digits = 0`), two different values read the same, and the editor changes one of them by guessing. Every record should change exactly the row it was read from. When it cannot, the editor should refuse with the existing messages, and a session setting changed after the read must not matter.

Today `FromName` accepts PostgreSQL's `FROM ONLY` but only skips the word, so the plan keeps nothing but the quoted table. Every UPDATE, DELETE and locating SELECT then names the parent table plainly. In PostgreSQL that includes the inheritance children. Take a record read from `ONLY sr_p` whose row another session has deleted. It is stale, yet locating it by values can still match the child's identical row, which was never in the result. I want the plan to carry the relation as the query read it: `Rows` holds "ONLY " plus the table, and the statements use it. `Table` stays the bare qualified name for anything that needs the table itself.

The second problem is the metadata lookup. It joins schema and table with a dot into one table name for the driver's catalog. `sr_s.tt` and a table literally named `"sr_s.tt"` in the default schema then look alike. The wrong table's primary key could be taken as the key of a keyless table that holds duplicate ids. A delete meant for one row would then remove both. A table named `t.x` in schema `sr_s` collides the same way with a schema `"sr_s.t"` that holds a table `x`. Passing schema and table to the definition separately, each whole, fixes both at once. The alternative is quoting inside the joined name, but that depends on how each driver parses such a name, and I would rather not rely on it.

Floats are the subtle part. With `extra_float_digits` below 1, PostgreSQL prints 0.1+0.2 and 0.3 both as "0.3" for float8. For real it does the same with 0.3 and the next value above it. The record's text no longer tells which row it was. The query should note the session's float digits when the result is opened, next to the time zone it already notes. Records read while floats were rounded then count as inexact, and `CheckAlike` refuses with "特定できません" when another record reads the same. The stale case matters here. Even after another session deletes the twin row, the record still read alike, so the refusal must stay rather than trusting that only one row matches now. Conversely, a result read with full digits must keep working if the program later sets `extra_float_digits = 0`. The comparison has to use the values as they were read, not as the session would print them now. `CheckAlike` and `LocateColumns` also gain a reading flag, so that reading values of a record is told apart from changing it.

The tests need one more fix first. `Setup` ignores where an error happens: a failing statement probably escapes the slot instead of failing the test with its message. I'll make it return the error text through `ErrorOf`, with every caller comparing it to an empty string. The new cases run several DROP/CREATE statements, including schemas and inheritance, and a silent setup failure there would make the results meaningless.

The new `exactRow` test is data-driven and runs on PostgreSQL. Each case can run a statement before the query and one after it, and another session can act after both. In each case the first row is either deleted or has its last column edited. The test checks the questions asked (the confirmation, plus any refusal containing the expected reason). It then reads the table back through a second connection and compares the stored rows exactly. Finally it checks that no transaction is left open.

The cases to pin down are these. FROM ONLY with the parent row deleted by another session, where the child row survives. The two dotted-name collisions, where one duplicate row survives and the other table is untouched. Float8 and real, keyed and unkeyed, read with 0 digits: refused both with and without the twin deleted. And the same values read exactly then rounded later, where delete and edit both go through.